A few test files don't match the project's formatter output. Lambdas passed to WaitFor, and calls that wrap them, are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be formatted the way the formatter expects, with no change in behaviour.

In the instance test, the WaitListening helper returns a WaitFor call joined with a check that `first.state()` is `QProcess::Running`. The lambda body and the trailing `&&` operand are indented by hand. The formatter wants the lambda body aligned under the return expression and the second operand on its own continuation line. Further down, a `QVERIFY(WaitFor(...) == false)` passes a multi-line lambda plus a 2000 timeout. The formatter prefers to break after `WaitFor(` and place the lambda and `2000` as separate arguments. In another test file, a one-statement lambda collapses onto a single line inside `WaitFor(`.

This is whitespace only. The conditions, the timeouts and the `waitForReadyRead(50)` call stay exactly as they are. I'm applying the formatter's own output rather than hand-tuning, so later runs stay stable. Other test files probably have similar spots and need a look. No new test is needed; the existing tests should still pass unchanged.